Every caller of the avlo database goes through `Opendb` and passes a bare integer mode (0, 1, 4, 30, 41) plus payload strings that some modes ignore. Calls are hard to read and easy to get wrong, and the store modes hand back a string that means nothing. I want named, intent-revealing operations for reading, storing, listing, single values and optimal answers, with write-only operations reporting just success or failure.

Today `Opendb(dbname, key, mode, payload)` serves every purpose. Callers pass 0 to read a record, 1 to store one, 4 to list bucket keys (with a key that is ignored, either "all" or ""), 30 for a single key/value, and 41 for the optimal answer. Store calls return a `core::Result<std::string>`, and tests even check that the string is empty. The command-line tool builds its own `{"Key","Value"}` JSON before calling mode 30. I'll keep `Opendb` as the one engine and add thin named wrappers next to it, `GetRecord`, `PutRecord`, `Keys`, `Get`, `Put` and `PutOptimal`. The mode numbers move into an anonymous-namespace enum so they stop appearing at call sites. Rewriting `Opendb` itself would risk its transaction and permission behaviour for no gain.

`PutRecord` and `PutOptimal` collapse to `core::Result<void>` through a small helper that forwards the error. `Put` stays string-returning, because I don't know what mode 30 hands back. `Put` also builds the Key/Value document itself, so the CLI just passes its arguments. Every caller (server handlers, publish, optimize, readinfoalgo, the CLI and the tests) has to switch to the wrappers. Tests should pin down that store-then-read round-trips, that listing is unchanged, and that store failures still surface the error message.